Each sync round does more work than it needs to for every card-file entry and stored contact. It decodes all five fields into separate byte arrays, then rebuilds the one key used for matching and for looking up extra text. On large card files this adds allocations and copies to every round for no benefit. The key used to match and look up entries and contacts should stay exactly the same, and behaviour must not change.

Today `SyncedContact` stores its five fields as a `std::array<QByteArray, FieldCount>`, and `SyncRound::readCardFile` calls `record->fields()` and then `FieldsKey` on the result for every record. `match` recomputes `FieldsKey(state[s].fields)` for each state contact. So the key is the thing that gets compared, yet it is always rebuilt from the split fields. I'll store the key itself (`key`) and derive fields only when something needs them, through a `fields()` accessor. I'll also add helpers that build a key directly from an `EntryRecord`'s bytes and read NAME and SURNAME as views into a key, so the text lookup allocates nothing. The other option, keeping both the array and the key, would double the memory and leave two copies that could drift apart.

The risk is that `KeyOfRecord` must produce exactly the bytes `FieldsKey` produces, namely a length byte per field followed by its bytes. Otherwise state contacts stop matching. Decoding from a truncated or corrupt key has to clamp lengths and stop at the end of the key. When state parsing meets a field longer than the record allows, it should reject it rather than wrap the length byte. Every `.fields` use in the round code that does not just rebuild the key or read NAME and SURNAME becomes `fields()`. Tests should check that `KeyOfRecord` equals `FieldsKey(record.fields())`, that `FieldsOfKey` round-trips, and that `NameOfKey` handles short keys.